The lock's state word now holds extra payload bits next to the writer, reader and queued bits, but when a writer takes the lock on the slow path it overwrites the whole word and wipes that payload out. Taking the write lock has to leave the payload exactly as it was.

When no writer or readers are present, `RwLock::lock_slow` tries a compare-exchange from `current` to plain `kWriter`. The comment explains why: storing only the writer bit deliberately drops the queued mark, and any other waiting writer sets it again on its next look. The trouble is that it also drops every other bit in the word, so any payload held there is lost as soon as a writer gets in this way. Widening the local `current` to `std::uint64_t` matches a wider state word, so `state()` probably becomes a 64-bit atomic, and that declaration needs checking.

My fix builds the desired value as `(current & kPayload) | kWriter`. The queued mark is still cleared, but the payload is carried over. Because a failed `compare_exchange_weak` reloads `current`, the next attempt recomputes the payload from fresh data instead of reusing a stale copy. The unlock path, the fast path and `lock_shared_slow` probably build state values the same way and need a look too. A test should set a payload, take the write lock both without contention and with a queued writer, and check that the payload survives and the queued mark is cleared.